The headless logger writes each record file (raw, engineering, CSV, and the GPS track) as one file for the whole run. A mooring or ship logger that runs for days ends up with a single huge file. That file is awkward to copy off, and you cannot tell which part covers which time. I want an option that starts new files on the UTC clock, either every hour, every day, or every N seconds. Each piece should be named with its UTC start time, and no data line should be lost or written twice at a boundary.

Today the option parser knows --gps, --qc, --append, --overwrite and the rest. Main then calls StartRecordings with the raw, eng and csv paths and the open mode, so every run writes one file per target. Rotation belongs in the recorder, not in the option code. I will add a rotateSeconds field to LogOptions, where 0 means no rotation. When it is set, main takes a separate StartRotating path with the same targets. The StartRotating path ignores the append/overwrite mode, because each piece gets a fresh timestamped name in the NAME_yyyymmddThhmmssZ form.

For parsing I accept "hourly" as 3600, "daily" as 86400, or a plain integer read with strtol. I reject trailing junk and an empty number by checking the end pointer, but only when strtol actually ran. The named values leave end null, so they skip that check. The range is 10 to 86400 seconds. Under 10 the directory would fill with tiny files. Above a day, the pieces are no longer UTC-day aligned in any useful sense. Boundaries are multiples of the period counted from 1970, so hourly and daily fall on the UTC hour and midnight. A value like 900 gives quarter hours. The usage text gets a line in the synopsis and a paragraph that describes this behaviour.

Tests should cover the parse cases: hourly, daily, 10, 86400, and rejection of 9, 86401, "abc", "60s" and a missing argument. For the "no line cut or written twice" promise, I am adding a --sent FILE option to the simulator that records every data line it streams. An end-to-end test can then run the logger across a short rotation period and check that the concatenated raw pieces match the sent lines exactly.